The driver's header declares its own copies of the import configuration key names and the temporary work folder names, while the SST builder side describes the same work layout separately. The names should come from a single place so the driver and the builders cannot drift apart on what a key or folder is called.

Today this header defines a `setting` namespace holding the keys the driver reads: import_sorted_csv_dir, import_tmp_dir, import_python_path and the three do-flags. It also defines the three folder names under the temporary directory: schema, sst and indexes. The sst_builder code probably names the same folders and keys in work_paths.h. Keeping two sets of string constants invites a silent mismatch, for example a folder renamed on one side only. I will drop the local definitions, include work_paths.h, and let that header be the only source. I keep WorkPaths and the path-joining helpers here, because they describe how the driver holds a run's folders, not what those folders are called.

The users have to change along with it. prepare_work_dirs moves to config_key::kImportSortedCsvDir, kImportTmpDir, kImportDoSortCsv, kImportDoEncodeKv and kImportDoGenIndex. make_work_paths moves to work_paths::kSchemaFolder and the other folder constants. run_script moves to config_key::kImportPythonPath. I still need to confirm that the values in work_paths.h match the old literals exactly, and I should grep for any remaining setting:: uses. A test should check that make_work_paths yields tmp/schema, tmp/sst and tmp/indexes, and that the key strings stay unchanged.